The benchmark that prints a per-stage table against floors has two gaps. First, its first workload is measured cold. The store is warmed before any run, but the working memory a run uses is not, so the first row pays first-touch costs that later workloads do not. That makes the table inconsistent from row to row. Second, the table never shows how a whole run (generation, weights and potentials together) compares with the sum of those stages' floors. I want the first workload measured on the same footing as the rest, and a combined row for the run.

At present `main` calls `WarmStore(s->store)` and then loops straight over the workloads. Each `RunWorkload` call times generation, weight assignment, potentials and stats, and prints a row per stage through `Row`. The store tables are warm, but whatever a run allocates or touches for itself is not. For workload zero that memory is still fresh, so its generation and later stages include page-fault and first-allocation cost. Every later workload finds that memory already in place. The first row is therefore probably inflated, and the ratios against floors are misleading exactly where a reader looks first.

The simplest fix is one throwaway run of `workloads[0]` before the loop, with printing suppressed. I considered adding a warm-up parameter to `RunWorkload`, or making `Row` take a flag. A file-level `printing` boolean checked at the top of `Row` is less intrusive, because `Row` is the only output path for the per-stage rows. The header lines are printed before the warm-up and are unaffected. I also document why `WarmStore` exists: it is there so stages and floors measure the work rather than first touch, which a separate goals benchmark measures per process. That way nobody removes it as redundant.

One edge case is the filters. The warm-up uses `workloads[0]` unconditionally, even under `quick` or an `only` filter that would skip that workload. In quick mode the model state is built at 100'000 nodes, while the first workload may be larger. I need to check that `RunWorkload` on a workload bigger than the state capacity is handled, or that the first entry fits. If it doesn't fit, the warm-up should pick the first workload that passes the filters. The warm-up also mutates `s` and the dictionary. Since later workloads already run back to back on the same state, that probably matches their conditions. The warm-up also doubles the cost of the first workload in wall time.

For the combined row, I need the generation floor kept in a local, `genFloor`, rather than computed inline in the `Row` call. Then the row can sum `genMs + weightsMs + potMs` against `genFloor + weightsFloor + slotFloor` times the number of sweeps in `pumpAt`. Using `pumpAt.size()` as the sweep count assumes each sweep has the same floor `slotFloor`, which is how the slowest-sweep row already treats it.

To verify the change, I'd check that the first workload's generation ratio falls into line with an identical workload run later. I'd also check that no rows appear from the warm-up, and that the run row's value equals the sum of the three stage rows printed above it.